The exit-code description in the program's help text is built from string pieces broken at odd points, such as a fragment holding only "but at ". The wording is correct, but the source is hard to read and edit. Rewrap it into evenly filled pieces, with the help output left exactly as it is.

In Run, the help footer that lists exit codes 0 through 10 is a long chain of adjacent string literals that the compiler concatenates. In the part covering codes 8, 9 and 10, the breaks fall in awkward places. One literal ends at "(an image file to build ", another holds only "least one burn...", and "but at " sits alone on its own line. It probably got this way from earlier edits that inserted and deleted words without reflowing. The joined text reads correctly, so this is only about keeping the source easy to maintain.

I'll refill those literals to the same width as the lines above them and change no words. The one risk is the spaces at the joins. Each literal except the last has to end with exactly one trailing space, or words will run together or get doubled spaces. A quick check is to compare the --help output before and after. The closing ")." and the parenthetical about the keys folder beside veltra and --trust must come through unchanged.